The MQTT client's network handling needs to hold up in two cases. When a publisher sends faster than the broker accepts, unsent data should not pile up without bound in memory. An idle connection must keep sending the keep-alive pings the broker expects. Large publishes must arrive whole and in order, and shutting the client down must still be prompt.

Today the handler runs a network thread that probably drives libmosquitto's own loop. `stop()` interrupts that thread by calling `mosquitto_disconnect` while the thread may still be using the socket, and only then joins. Publishes are written on the caller's thread. Whatever the socket does not take is left for the network thread, and nothing ties the publisher's pace to the broker's. I want the thread to run its own round of socket events, reads, pending writes and keep-alive in a private `serve()`. It polls the socket plus an eventfd so that any thread can wake it. `wake()` writes to that eventfd, and a failed write is harmless because a full counter already wakes the poll. Reads go in bursts with keep-alive in between, so incoming floods cannot starve the pings. The socket is made non-blocking after every connect. Closing the socket only after the join avoids pulling it out from under the reader.

Publishers that see `mosquitto_want_write` call `wait_for_room()`. It wakes the thread and waits at most a second on a condition that also ends once the handler stops. `pub` therefore needs the handler from `create_mqtt_conn`. `loop_start` must fail if the eventfd could not be created. Tests should check two things. An idle subscriber survives past one and a half keep-alive periods, with no timeout in the broker log, and frees in under a second. Four hundred 64 KiB publishes arrive complete and in order.